The HTTP test server used by our tests has no way to act as a short message gateway. Code that sends SMS over HTTP therefore cannot be tested end to end. Tests need an endpoint that accepts both GET and POST and records what arrived. It also needs a configurable reply status, so that both success and refusal by the gateway can be checked.

HttpStandIn currently serves files, a stalling download and a few redirects, including one to an ftp address. Every handler is fixed, and nothing records incoming requests. To test an SMS sender, a test has to see the exact request: the method, the still-encoded target, the body and the decoded parameters. It also has to choose whether the gateway accepts or refuses. I plan one handler registered at /sms for both Get and Post. httplib already merges query parameters and url-encoded form fields into request.params, so I can copy those into a multimap; repeated names must survive. I keep target and body raw as well, because tests should be able to check the encoding and not only the decoded values. The reply is 200 with "OK" by default. For any other status set through answerSms, the reply is that status with "refused".

The handler runs on the server thread, so every access to m_sms and m_smsStatus takes m_mutex. smsReceived is const and returns a copy, which means m_mutex has to become mutable. The header needs <vector> and should document /sms next to the other routes. Tests should check that GET and POST are both recorded in order, that values decode correctly, and that changing the status actually changes what the sender sees.